In the panel tests, a fake control's screen update costs no time. So a test cannot reproduce timings where redrawing adds fractional milliseconds. That rules out checking that mean times falling exactly on a half (such as 834.5 ms or 835.5 ms) show on the average labels rounded to even. Tests need a way to make each screen update cost something.

Right now `Control::showNow` in the test fake only records "showNow" in the shared log through `note`. Nothing else happens, so no time passes during a screen update. The measured times in a test therefore come only from the scripted steps and land on whole milliseconds. To produce a tied mean I need each update to cost a chosen fraction of a millisecond. The rig's clock probably owns time, and the control should not know about it. So I'm giving the control an optional callback, held in a `std::function`, that `showNow` calls after logging.

An empty callback does nothing. Existing tests are unaffected, and the log entry comes first exactly as before. The rig probably still needs to wire the callback to advance its clock by its `draw` amount. The file may also need `<functional>` included, which still needs a look. The new test should pin the rounding: 834.5 ms rounds to 834 and 835.5 ms rounds to 836. With the wait time set to "0", the labels should then read "Avg: 0.83" and "Avg: 0.84".